Every error message the engine shows is written out as a Japanese string literal twice: once where the engine calls ShowError, and again in the tests that check what the error box said. The texts can drift apart. Changing or translating a message means touching every test that spells it out. The tests should name which error was expected, not repeat its wording, so that one message table can change in one place. Failures that currently give no text, such as GetDeviceCaps or GetDisplayMode returning an error, should also leave a trace that says which call failed.

Today the probe for texture formats keeps a table of formats, each carrying its own wide-string "missing" message. ShowError is called with literals such as the square-only and power-of-two texture messages and the "no pixel format at all" message. The tests for device creation, format probing, frame resources, device reset and pixel transfer each hold copies of those same literals. When GetDeviceCaps or GetDisplayMode fails, the probe simply returns the HRESULT, and nothing records which call it was.

The root problem is that the message text is the only identity an error has. The engine and the tests agree only because someone typed the same Japanese twice. I want each error to have a name, with the text looked up from that name. The engine's ShowError then takes the name, and the tests ask for the text belonging to the name they expect. The declarations go in a header the tests can include (show_error.h), so each test file gets that include.

In this file the module-level constants missingF16 through noPixelFormat stay as const wchar_t* values, but they are initialised from ErrorTextOf with the matching error, so the expectations that use them don't change shape. The expected texts in the device-creation tests (Direct3DCreate9, device creation, vertex declaration, query), and the table in TextureCapsDecideBeforeAnyFormatIsAsked for square-only and power-of-two, switch to ErrorTextOf as well. Keeping the Texts vectors of wide strings means TakeErrorBoxTexts still compares real text. That still proves the box shows the string the table holds, and not just that some error was chosen.

An alternative the code suggests is to keep the literals and just move them into shared constants. That fixes the duplication but gives failures no name, and it gives the new debugger-line path nothing to hang on. I prefer named errors plus a reporting helper. That helper, ReportFailure, takes the HRESULT, the call name and an error (which can be errorNone when no box is wanted). GetDeviceCaps and GetDisplayMode failures then produce a debugger line without a message box. In the frame-resource tests the expected line has the form "kelvo: CreateTexture: HRESULT 0x8007000E\n". Those tests gain a call-name column and check TakeDebuggerLines alongside the box.

Edge cases: these namespace-scope constants are initialised dynamically from ErrorTextOf. That is only sound if the text table is itself constant-initialised, or if ErrorTextOf reads static storage that is ready before other translation units run their initialisers. I need to check how the table is defined. The square-only case must still be tested first: square|pow2 has to yield only the square-only text, which the existing table row already pins down. The format probe must still report each missing format in table order, F16 first.

Elsewhere, every ShowError caller has to move to the named form. The reset and pixel-transfer tests get the same treatment for device-lost, reset-failed, cooperative-level, texture-surface, upload and download texts. The render pass gets debugger lines for failed technique, begin, pass and draw calls, with no box. Tests should pin down three things: the exact box text per named error, that no box appears where only a debugger line is expected, and the exact debugger line format including the hex HRESULT.